The command-line tool prints sensor labels, names and paths exactly as the hardware drivers and the agent report them. Terminal escape sequences, carriage returns and other control characters in that text reach the user's terminal and can rewrite or clear the screen. Output should carry only printable text.

Right now writeTo converts the QString to UTF-8 and passes it to fputs unchanged. Every piece of output goes through writeTo, so it is the one place to filter. Filtering where labels are read would miss names and paths that come from other sources. I plan to build a printable copy that drops C0 controls (below 0x20), DEL, and the C1 range 0x80–0x9F. Newline and tab stay, because the layout depends on them. Filtering by QChar catches a C1 character such as U+009B, which as UTF-8 is the bytes C2 9B. A byte filter on the encoded output would not see it as a control. Dropping is better than replacing with a visible marker because the output stays readable.

The test should build a fixture tree whose label holds OSC and CSI escapes, BEL, CR and U+009B. It should then check that every character of the `--all` report is a newline or printable. The assertion is stricter than the filter, since it also rejects tab, but the report probably has no tabs. In the same tree, one label is swapped for a FIFO that nothing writes to. So SysfsAttribute::read needs to open non-blocking and reject anything that is not a regular file with EINVAL, and the test agent needs to accept a tree path as well as a fixture name.